The program's code still leans on std::filesystem for a few small jobs: creating the data folder on import, checking that the calendar target is neither the database nor inside the data folder, and working out install paths. I want those jobs done without std::filesystem, behaving as they do now, with failures reported as the project's usual file errors naming the folder and the reason.

Here Import calls std::filesystem::create_directories on DataFolderPath() before saving, and ForbiddenTarget calls std::filesystem::equivalent with an error_code, so a missing file or an error just reads as "not the same". FolderOf takes a path and returns parent_path(), or "." when there is none. I'll move the two file operations into the file helpers beside FileExists and RemoveFile: CreateFolders, which walks the folder from the top and makes each missing part, and SameFile, which stats both names with links followed and compares device and inode. SameFile returns false when either name cannot be stat'ed, which keeps the current answer for missing files. FolderOf becomes a string search for the last '/': none gives ".", a slash at the very start gives "/", anything else gives the part before it. Once the include goes, the install-layout code needs its own lexical normaliser in place of lexically_normal.

CreateFolders throws TFileError instead of filesystem_error, so how Import's callers report that error still needs a look. The tests should cover CreateFolders on missing chains, a trailing slash, an existing folder, a link to a folder and a path below it. They should also check that a file in the way gives "File exists", a file above gives "Not a directory", and a dangling link above gives "No such file or directory", without touching the file. SameFile's tests should cover one file under two names, two files with the same content, and missing names.